When the ALSA configuration gives no default device, pressing Start kills the whole program. This happens when the configuration file is empty or missing, or when it only defines other PCMs. The abort comes from an assertion inside PortAudio's ALSA host API. The program should treat this like any other unusable device. It should log a clear error saying there is no default audio device, report that audio input is not open, and leave Start enabled. Pressing Start a second time should fail the same way instead of crashing. Tests should cover these configurations along with the existing missing-card case.

Today the capture path hands straight to PortAudio once the sample format and channel count pass validation. It builds a PortAudioSession, which calls Pa_Initialize, and that probes the ALSA host API. The existing test only points ALSA_CONFIG_PATH at a default PCM on card 99. That case gets the ordinary "Device unavailable" error. Its comment already notes that a configuration with no device at all trips an assertion inside PortAudio. The ALSA host API lists the cards' devices and the configured PCMs, and it asserts when none of them is called "default" or "dmix". An empty file, a missing file, and one that only defines other PCMs all hit that assertion.

I can't stop PortAudio from asserting, so the open path has to refuse such a configuration before any session is created. I'll ask ALSA directly. I call snd_config_update, then search the global config for pcm.default or pcm.dmix. The check goes inside the existing QuietStderr wrapper, because a missing file makes ALSA complain on stderr. If neither PCM exists, Open returns a fixed message held in a shared constant, kNoDefaultPcm, so the test can compare against it. I'm checking for dmix as well as default because that matches the condition PortAudio asserts on. Checking for default alone would turn away configurations that PortAudio accepts. The PortAudio-using translation unit then needs the ALSA header.

The test becomes parameterized over four configurations: empty, missing (no file written), only other PCMs, and default on a missing card. A PrintTo and a name generator give each case a readable name. Each case should expect the sampling-rate line, "Error: " plus the case's own error text, and "Audio input not open.". It should also check that the device is not open and Start stays enabled. A second OnStart should add three more lines, for six in total, which shows that a retry fails the same way.